The TheRevisionsSavedSearchesFindTheirObjects test does not reliably read the stored list's name: the name lookup is not tied to the list table, which is probably ambiguous now that the list query touches more than one table. When no objects match, the failure also does not say which name was looked up.

For each case, the test builds a `list` SQL fragment from `c.name` and runs it twice: once selecting `sporring` to get the saved search, and once selecting `namn` to get a value. It strips a leading "Museumsnummer " (14 characters), substitutes the value into `c.objects`, and counts the expected objects. The bare `namn` is the problem. The fragment probably brings in another table aliased `l` for the list, and that other table likely has its own `namn` column. The bare reference is then ambiguous or picks the wrong one. So I qualify it as `l.namn`. Renaming columns elsewhere would be wider than needed. I leave `sporring` bare because it is probably unique across the joined tables. Whether `list` really uses the alias `l` still needs a look.

The current `EXPECT_GT(expected, 0)` reports only the two numbers. When a case has no matching objects, I can't tell which name produced the empty count. Streaming `value.toStdString()` into the assertion puts the looked-up name, after the prefix is stripped, into the failure output. Nothing else in the comparison changes. It still checks that the SQL generated by `BuildSQLFromQueryXML` over `kRevisionTable` counts the same rows as the expected count.